The camera view has grown too large. Besides showing the picture, it runs the automatic camera switching itself: the tick timer, the display-time check, walking the group's members and stepping back and forth. It also owns a hand-built PTZ command connection with its own thread, a shared request and a done event, and the stream session carries a similar command thread of its own. I want switching and PTZ command sending to each live in one reusable place. The view should only ask for them. Switching, zoom and focus must work as before, and a hung command must still be cut off when the view closes.

Today CameraView keeps the whole switch cycle in its own members: kSwitchTimer, the switchTimer flag, displayTime, autoSwitch, memberIterator, isSwitch, lastSwitchTick and switchMembers, plus StartSwitchTimer, StopSwitchTimer, CheckCamerasList and two handlers for the next and previous camera. OnTimer ticks every kSwitchTickMs. It posts ViewNextCamera only once displayTime seconds have passed since lastSwitchTick, and StartSwitchTimer does nothing when displayTime is not positive. Next to that, the view holds raw WinINet handles (internetHandle, httpConnection), a CommandRequest that is shared with a std::thread and guarded by a mutex, and a ManualResetEvent for completion. So the header pulls in wininet, event, comtypes and thread, and the source file carries the CommandRequest struct and WideOrNull.

None of this belongs to showing a picture. The command part is the delicate piece: the request must be closed exactly once, by whichever side gets to it first, so that closing from outside also ends a send that hangs. That logic should exist once and not twice. I will move it into a CommandSender in the http platform layer. It owns the internet and connection handles and the thread of the send in flight. It reports NotOpen, Busy, RequestFailed, ThreadFailed or Sent, and offers Cancel, Wait and IsOpen. Its destructor cancels and then closes. The stream session gets one as well and opens it from OpenURL once its own connection succeeds, so its separate command thread and the cutOff hook in WaitForThread can go. I could instead trim the view in place. But that leaves the stream session with a parallel copy, and the threading rules would stay spread over two classes.

For switching, I will build a CameraSwitchCycle that is constructed with the view. It owns its timer and the member walk. The view keeps a single OnStepCamera(bool forward), and ReadCurrentMember becomes void. ConnectCamera calls cycle.StartTimer() without checking autoSwitch, so the cycle itself has to decide whether auto switch is on and whether the display time is positive. IsSwitchTimerRunning just delegates. OnActivateView calls cycle.StopTimer(), also when a switch was between two members. It no longer calls CloseCommandConnection or clears connected there. DisconnectCamera probably takes over both jobs, and I still need to check that it does. kSwitchTimer leaves the view, and its watchdog and notice timer ids stay as they are.

The edge cases sit in the sender. Send must refuse while a previous request is still in flight, and join a thread that has already finished before it starts another. A connection closed between taking the handle and opening the request simply makes HttpOpenRequestW fail. If creating the thread throws, the request must be closed before returning. Cancel must reach the current flight even though the thread also closes it, and Close is exactly-once, so this is harmless. With the thread hidden, the view's header comment can honestly say that the view runs entirely on the UI thread.

Tests should pin down the following. For the cycle: forward and backward stepping and wrap-around, no timer when auto switch is off or the display time is zero or less, and the timer stopping when the view deactivates. For the sender: NotOpen before Open, Busy while a send is pending, Sent again after it completes, and Cancel or destruction ending a send that hangs without a double close.